There is no way today to make a new or existing archive into a patch of another archive from the command line: `qov add` writes files but cannot set the archive's patch base tag. Without that, building a patch chain needs another tool. `qov add` should accept `--base-tag` with the 32-hex-digit identity that `qov patch-tag` prints, and record it as the archive's patch base tag. A malformed tag should be a usage error. Since the tag is only written when files are added, a run that adds none should fail clearly rather than appear to succeed.

RunAdd today parses its options, gathers every input file before the archive is opened, adds each one, and then closes the handle with a flush. That closing flush writes the list file, the tables and the piece digests. Nothing in the command touches the header's patch base tag, so the only way to mark an archive as a patch of another is outside this tool. I want an option that takes the 32 hex digits `qov patch-tag` prints and makes them the archive's base tag.

The constraint is how the header gets written. The tag lives in the header, and the header goes out with the closing flush. That flush writes the tables only when a file was added. So I can set the tag on the open handle with SetPatchBaseTag and let the normal close persist it. I prefer that to writing the header bytes myself, which would duplicate the library's layout and its digest handling. The price is that the option only works when at least one file really lands in the archive, and the usage text has to say so plainly.

I parse the value with ParseTag right after the flags, alongside the other option checks, and return a usage error naming the bad text. That way a typo never opens the archive. That leaves two empty cases. If nothing was gathered at all, the existing branch prints "no files to add: the archive is unchanged" and can succeed. With a tag requested, it must instead report that the tag is not set and exit with failure. If files were gathered but every add failed, the tables will not be written, so I report that, set ok to false, and skip calling SetPatchBaseTag. I set the tag after the add loop, where `added` is known, rather than before it.

I don't want to trust the flush blindly. After a successful close with a tag requested and `added` above zero, I reopen the archive read-only in a small CheckBaseTag helper. It reads SFileGetArchiveInfo and compares MD5_PatchBaseTag with memcmp, which needs <cstring>. On a mismatch it prints both tags in hex and fails. The json.h include probably serves HexDigits or ParseTag; I still need to look at where those live. The reopen costs one open and guards against a library path that skips rewriting the header.

Nothing else in this command has to move. The summary line and the exit status stay as they are when no tag is given. The nearby `info --dump` and chain-aware verify work is what will let someone inspect and use the result. Since the archive is patched through the library's own handle, I should probably confirm that SetPatchBaseTag marks the header dirty and doesn't just change memory.

A test should cover these cases. Adding a file with a valid `--base-tag` makes `qov info` (or `--dump`) show exactly that tag. The result can be attached with `verify --patch` on top of the archive that `patch-tag` described. A tag of the wrong length or with non-hex characters is a usage error and leaves the archive untouched. A run whose inputs are all missing exits with failure and says the tag is not set. A run without the option behaves exactly as before.